The message viewer's tab pages (Properties, Structure, Flags) are not widgets themselves. Each one is a helper attached to a plain widget, set up and filled through free functions, and found again by object name. Tests and the main window have to look pages up by string and cast the result, so a renamed page fails only when the code runs. I want each page to be a real widget that can be created, filled and asked for its parts directly, with typed access from the main window. I also want a check that the Flags page shows the sample message's flags correctly.

Today the test fixture TPage holds a bare QWidget. It calls CreatePropertiesPage on it and then gets the handler object back with PropertiesPageOf. Every test fills the page with FillPropertiesPage(&page.widget, ...). The Structure page works the same way through CreateStructurePage and StructurePageOf, and the Flags page through CreateFlagsPage and FillFlags. In the main-window test, the Properties tab is reached with window.Page("tsProperties") and then PropertiesPageOf. TPropertiesPage is a QObject child named "PropertiesPage" that keeps a page_ pointer to the tab widget it decorates. Every one of these lookups depends on a name string and a runtime search, and nothing checks them at compile time.

The cause is the split between the widget and its behaviour. I am making TPropertiesPage a QWidget. It builds its layout on itself and takes the object name "tsProperties", so findChild lookups by the old tab name still work. Fill takes over from the free function. page_ goes away: isVisibleTo uses this, and the message boxes use window(). The Structure and Flags pages get the same treatment. The main window then exposes typed accessors for its pages in place of Page(name), and that part of the main window still needs a look. The same direction also appears in the main window's print actions, which stop using Action("...") and Page lookups. I could keep the free functions as thin wrappers around the new methods, but that would leave two ways to do the same thing. Callers are few, mostly these tests, so I am removing the functions outright.

The fixture gets simpler. TPage holds a TPropertiesPage directly and keeps a page pointer initialised to &widget. That way the existing bodies that use page.page->Tree(), Model() and HexDump() stay untouched. The member is declared after widget, and the address is valid anyway. Find still uses widget.findChild with the same child names. The structure tests construct a TStructurePage on the stack and point page at it. The flags test constructs a TFlagsPage, resizes it, fills it, and shows it as before. Clearing moves to widget.Fill(nullptr). Everything else in the tests, including model and row assertions, stays as it is.

Some edge cases to watch. Fill(nullptr) must still empty both the tree and the detail panel, and the large-collection test checks that with rowCount() == 0. The damaged-file loop passes message.get(), which can hold partially read content, and it has to keep working. Because the page's object name is now "tsProperties" instead of "PropertiesPage", anything that searched for the old helper name breaks. I will look for other callers across the project before dropping the old names.

The header changes too. It now includes QWidget instead of QObject, and the forward declaration of QWidget goes. TPropertiesPage also keeps the name label as a member, lblPropName_, behind a NameCaption() accessor. Probably other code will read that caption; it is not needed for these tests.

The main-window test now checks the Properties tab through typed access. I am extending it to the Flags page, because that page now has a real accessor. The sample's MESSAGE_FLAGS value is 0x11, which is the read and has-attachment bits. Across kMessageFlagRowCount rows, the test should show exactly rows 0 and 4 checked and every other row unchecked. This relies on the Flags page exposing its tree through List() and on rows following bit order. I still need to confirm both.